When a simulation inside a fit stops short of its experiment's end, for example because its trial budget is too small for it, the fit should not carry on or report a result. Today such a run probably goes ahead on a truncated simulation and can finish as if it were valid. Instead, the fit should complete as not valid and not aborted. It should name the first experiment that stopped short, using its name or else its id. It should give the time reached and the end time, report the same reason in the run's stop reason and log, and give back the starting parameters.

A simulation can now end early when it runs out of trial steps. The fit's evaluations must treat that as a failure, not as a residual made from values held past the end. The residual and Jacobian functions return a stopped-short code and record in `fitSimulationStoppedShort` which experiment stopped and where. The levmar bridge and the ChiScape samples already treat this as a failed evaluation. What is left is the driver level: the completion the user sees after asking for a fit. That path is `TP_REQUEST_fit` with no workers, so the fit is refined after the first pass. I want that completion to say clearly why nothing was computed.

I prefer carrying the stop reason through the existing failed-run outcome over adding a separate error box. That way `valid` is 0, `aborted` is 0, and the reason on `Vek_DataFitComplete` equals the `fitStopReason` property. The log's "Fit not computed: " line reuses the same text. One message in three places keeps them from drifting apart. As with other failed runs, the parameters go back to the start, so `k+1`'s `bestFitValue` is unchanged.

I'll pin this down with a two-experiment fit and a fit-system budget of 5. I name only the second experiment ("Experiment 2"), so the first one, which is the one that stops short, falls back to "experiment <id>". The text also depends on the last time stored in that experiment's `traceC`, formatted with `%g` through `kineticFormat`, and on the end time 4. That needs `kineticbase_util.h` in the test. I also check that `traceC` has at least one column before reading its last time. If the refinement pass runs after a failed first pass, it probably still needs a look, so that the reason from the first failure survives and is not overwritten.